The editor painting code carries two identical private copies of the helper that fills a rectangle with a colour and skips empty boxes. One lives in this source file and one in the editor's layout code. The copies can drift apart, so the helper should exist once and be shared by both.

This file keeps its own FillBox in an anonymous namespace. It returns early when the box has no width or no height, meaning Right <= Left or Bottom <= Top. Otherwise it sets the canvas brush colour and calls FillRect. The Editor source holds a byte-for-byte copy of the same function. The duplication is only there because each file wanted a tiny local helper. I'll move the function into a shared editor header, probably inline so it works across translation units. Then I'll include that header here and in the Editor source and delete both local copies.

The anonymous namespace here has to stay, because kDragTimer, kDragPeriod and kLetters still live in it. The empty-box guard has to come across exactly, including the <= comparisons, so that zero-size or inverted boxes still paint nothing. A test should check that a degenerate box produces no FillRect call and that a normal box sets the brush colour and fills once.